On the Other page of the console, the "start game" and "start playlist" buttons act the moment they are clicked. One stray click can restart a live match or switch the server to another playlist for everyone playing, and nothing can undo it. Both buttons should first ask the operator to confirm, in plain words. For the playlist button, the question should name the chosen game mode and modifier by their display names. Cancelling must send nothing to the server. Confirming must send the same command the button sends today.

The Other page, with its gamerulesList combo box and modifiersList list, probably emits command_used directly from the click handlers of the gl_startgame and startplaylist buttons. The change-map flow in this console already asks before acting: there are confirmation tests here, and changeMapWithoutChoiceSaysWhy checks through ModalAnswer that no dialog appears when nothing is chosen. The Other page needs the same protection, since starting a game or a playlist is just as disruptive as changing the map.

I want to follow the existing pattern, a modal question box that defaults to doing nothing, rather than add something like a double-click or a hold-to-confirm. ModalAnswer already drives those modals in tests, so the new behaviour can be tested the same way. The wording has to be readable. For the playlist, the question should read "Start the playlist 'Team Deathmatch' with 'Standard'?", while the command itself still uses the internal form "startplaylist TeamDeathMatch__Standard". So the page must map from display names for the text and keep using the internal IDs for the command. For starting the game, the question is simply "Start the game now?" and the command stays "gl_startgame".

The cancel path matters most. Escape must emit nothing. Because the dialog runs its own event loop, I also have to make sure a cancelled click has fully returned before the next click is handled, so it cannot send the command late. The modifiers list may fill in only after the game rules choice changes, so the test should wait with QTRY_VERIFY until "Standard" appears before selecting it. The playlist button probably needs both a game mode and a modifier chosen. What it should do when one is missing is worth checking against how ChangeMap handles the same case.

The test should be data-driven over both buttons, with the button name, the expected question and the expected command in each row. Each row clicks once and cancels, checking that the question text matches exactly. It then clicks again and confirms, and checks that command_used fired exactly once, with the exact command string. That single emission proves the cancelled click sent nothing.